While a slow match listing loads for a file, the list still shows the previous file's lines and the "Matches in" label. A double click or a report could then act on the wrong file's lines. The busy cursor is also set for the whole application rather than for this window. Until the new listing arrives, the stale lines and label should be hidden and unusable, and the busy cursor should apply only to the window.

Today `MatchListLoader::load` starts the job and sets `job->cursor`. It pushes `QApplication::setOverrideCursor(Qt::BusyCursor)`, and both `finish` and `cancel` pop it with `restoreOverrideCursor`. Nothing else changes in the meantime. `form_.lines1` and `lblMatches` keep showing the previous file, and `lstLines1` stays enabled, so anything that reads the lines list can take them for the file being loaded. When loading begins I will clear `form_.lines1`, disable `lstLines1` and hide `lblMatches`. `show` then refills them when the result lands. I still need to confirm that `show` re-enables the list and shows the label again, including when a cancel leads to a later load. The early return for a listing that is already done skips all of this, which is fine because `finish` shows the result at once.

For the cursor I will use `form_.lstFiles1->window()->setCursor` and `unsetCursor` instead of the application-wide override stack. That keeps the effect to this window, and it can't leave an unbalanced override behind. The `QApplication` include is no longer needed. The slow-listing test should check that while a listing is pending the lines list is disabled and the window cursor is `Qt::BusyCursor`. Once the later click wins, and again after the slow job finishes, the cursor should no longer be busy.